The chipset's hooks into the layer above are scattered across several headers as separate globals: the CPU calls in the CPU tie header, plus the custom-register write hook, the bus watch and record hooks, the blitter trace and parallax hooks, and the audio DMA-start hook type. Gather them into one place so the host and CPU install them uniformly and it is obvious what lives outside the machine's records.

Today the CPU tie header declares a ChipCpu struct of four function pointers (run, yield, cycles_in_slice, pc) and an extern chip_cpu. chip_cpu is never null: it starts as idle functions, and the CPU file overwrites it before main. The other hooks are loose globals in their own headers: custom_write_hook, bus_watch_hook, bus_record_hook, the blitter ones, and an audio DMA-start hook type. I'm moving all of them into one ChipHooks object, chip_hooks, declared in a shared header that the tie, bus, custom-register and audio headers include. The cpu member keeps the idle defaults. The other six start as nullptr and are checked before each call, the same as now.

Every call site changes: chip_beam_hpos, the INTENA/INTREQ yields, chip_raise_interrupt and the run in chip_run_frame now go through chip_hooks.cpu. The custom-write check uses chip_hooks.custom_write. The CPU's static installer assigns chip_hooks.cpu. The old definitions, such as custom_write_hook, go away. The bus and blitter tests switch to the new member names. They should still confirm the watch and record calls, and that the trace hook runs before the parallax hook. The blitter and audio sources and host installers probably need the same renaming, which I still have to check.